When a reminder is due for an event whose name is one very long word, such as a pasted web address of a few hundred characters, the reminder window grows wider than the screen. Part of the window, including the Close and Print buttons, can end up off the screen or out of reach. The window should stay within the available screen area and show the whole name wrapped over several lines, not cut short, so that the user can still read the reminder and dismiss or print it.

A reminder shows each event's name in a header label (lblHeader). A name with no breaks, like a long address, gives the label no place to wrap, so its width hint is the full text width. The window then probably sizes itself to fit, and its frame grows past the screen's available geometry. I need the header to wrap even inside a single word. The name itself should stay whole and not be elided, because the reminder is the place where the user reads it. The window's width should then be capped by the screen it opens on. A related test on the event editor shows the same concern there: that window also stays within the screen, and only its title is shortened.

I could clamp the window's geometry after it is laid out. That alone leaves the label's minimum width larger than the window, so the buttons would be clipped or pushed out. Limiting the label's width and letting it wrap anywhere in the text fixes the cause. I still need to check how the window works out its size before it is shown, and whether that happens before the screen is known.

The test adds a 319-character address as an event at 08:00 and opens the program files. Inside onReminderWindow, after processEvents, it checks several things: the header text is exactly the address; the frame is no wider than the available screen and lies inside it; cmdClose and cmdPrint are visible and inside the window rect; and the header is at least two font lines tall, which shows that it wrapped. It saves a grab of the window for inspection, rejects the window, and expects one reminder window to have been shown.